On small screens the Options dialog opens too small, and the longer captions are cut off. The short numeric delay fields on the General page are also stretched across their whole column. The dialog should open at its full natural size, and those two fields should stay compact.

At the end of BuildControls the Options window sizes itself with adjustSize(). Qt's adjustSize limits a top-level window to two thirds of the available screen. On a small display that limit is smaller than what the layout needs, so the longer captions get clipped. I could set a minimum size, but that would hard-code numbers. Calling resize(sizeHint()) instead applies the layout's own preferred size without that cap. I'll leave a comment there so nobody puts adjustSize back. On very small screens the window may now be larger than the screen. That is probably better than hiding text, but it needs checking.

On the General page, the labelled helper stacks each caption above its control, and each control currently fills the grid cell. The splash delay (Text1) and screen saver delay (Text2) boxes only hold small numbers, so I'll cap their width at 90. I'll also make the helper align QLineEdit controls to the left so the narrowed boxes sit under their captions rather than in the middle of the cell. Combo boxes keep the default alignment. A test should check that the dialog opens at its sizeHint and that both delay fields are no wider than 90.